The channel sheet has no parameter page for any device variant, so a user configuring a G-variant device cannot view or edit its per-channel accounting parameters. That includes flow limits, cut-off, and the IRVIS-K300 flowmeter settings. The G variant should get its channel page now, and the other variants should follow later.

Today the kChannelPages table in the channel sheet maps every variant (V, G, U, UV, L) to a null factory. The comment there says each variant's page is added as it is written. The G channel page class now exists, with its flow rows, bound computations and the IRVIS-K300 dialog, so the G entry should point at a factory for it. I'm also reflowing the table to one variant per line so later additions are easy to read.

The node sheet already has a local MakePage template, but it only produces NodePage. Rather than copy it, I'm generalising it to MakePage<Base, PageClass>, which returns a unique_ptr of the base type. It moves somewhere both sheets can reach, probably sheet_builder.h, and the node table changes to pass NodePage explicitly. That header needs a look to confirm. Variants that still have null entries must keep their current behaviour. A test should pin down that a G configuration yields a channel page while the other variants still yield none.